Montgomery arithmetic for odd moduli is only reachable through the modular exponentiation code, and its reduction is slow enough that Barrett takes over at moderate sizes. The multi-word helpers it builds on work one 32-bit word at a time where 64-bit limbs would serve better. I want a faster, reusable Montgomery arithmetic with correct results for every odd modulus length. The low-level "subtract a multiple" helper should take a full 64-bit multiplier, so the wider reduction steps can use it.

Today `WordsSubMulWord` computes {dst, n} -= {src, n}·k with a 32-bit `Word` multiplier. It walks pairs of words as 64-bit limbs through `MulWide`, `Accumulate` and `Load64`/`Store64`. An odd n gets a final word handled with a `DLimb` product. Because k fits in a word, src·k < 2^(32n+32), so the leftover borrow fits in a `Word` and the function returns one. A 32-bit multiplier is what holds back the wider reduction. Next to `Mul1` and `AddMul1` in the limbs namespace, the natural counterpart takes a `Limb`.

I am replacing the public word version with `limbs::SubMul1`. It takes a 64-bit k and an even n, and it returns the whole `Limb` that is still to subtract above word n-1. With a 64-bit multiplier that leftover no longer fits in a word, so the return type has to widen. I am dropping the odd tail and not carrying it over. The new callers probably work on whole limbs, and an odd case that must mix 32-bit and 64-bit steps is easy to get subtly wrong. The loop cannot overflow: (2^64−1)² + (2^64−1) < 2^128, and when hi is all ones, lo is zero and there is no borrow. Even n is a precondition, so I state it in the header. An odd n would make the loop read and write past the end.

Every current caller of `WordsSubMulWord` and its public declaration needs a look. Each has to move to the new function or get its own handling. A test should check SubMul1 against a plain schoolbook subtraction for random even n. It should use all-ones inputs and k = 2^64−1 and compare the returned limb exactly. It should also cover n = 0, which should return zero.